The key-record fuzz target calls the key-load routine directly. Its refusals and other failures are answered only when the dispatcher runs a command, so here they either escape as exceptions or yield a reply the POS would never see. The fuzzer should check exactly the reply and event-log note the POS link produces for an "SM?KL" key load.

The dispatcher's private Execute is becoming a free ExecuteCommand(ctx, handler, request). It is the one place a Refusal is caught: it builds the reply from the command's mnemonic, logs the refusal's note, and turns any other exception into "GL!ER21" with a "Command <mnemonic> failed" event. The fuzz target calls LoadKeyRecord outside all of that. A refusal raised inside it would end the fuzz run as an uncaught exception instead of being checked against the "SM!KL"/"GL!ER" prefix test. LoadKeyRecord also probably now takes the KEK slot's state as a third argument, which the target can read with ReadKekSlot(ctx).state.

I could have the fuzzer catch Refusal itself and build the reply, but that would copy the dispatcher's rules and let them drift apart. Instead I wrap the call in a CommandHandler lambda that captures the whole record. That matters because ExecuteCommand only reads the first kMnemonicLength characters of the request text. I then run it through ExecuteCommand with a TCP Request whose text is just "SM?KL", so refusals come back as "SM!KL" plus the code, unless they carry a whole reply of their own. The existing prefix check and the later "SM!KL00N" register parse stay as they are.